The vectorised perturbation forms spend several operations per element rebuilding u − 0.5 from each draw before multiplying by the scaling. I want them cheaper while still producing exactly the portable form's results, signed zeros included. If the AVX-512 form needs AVX512DQ, dispatch must check for it. TESK_DISABLE_CPU_FEATURES should let each form be forced and compared against the others on a single machine.

Today the AVX2 form builds f = 1 + h·2^-52 from the draw's top bits, subtracts 1.5, adds 2^-53 through a compare-and-mask on bit 11, and then multiplies by the scaling. Since u − 0.5 equals k × 2^-53 exactly, with k = (draw >> 11) − 2^52, I can fold 2^-53 into a per-call factor. When scaling × 2^-53 is exact, k × factor is the same real number as (u − 0.5) × scaling, rounded once, so the results match bit for bit. AVX2 gets k from an exponent-or trick and a blend on the top bit. The AVX-512 form can probably convert the 64-bit k directly, which needs AVX512DQ, so I document that next to its declaration and add a cpu_feature bit. Dispatch still needs a look to make sure it checks that bit.

The factor is not exact when the scaling's low bits would fall below the subnormal range, or when the scaling is NaN. In those cases centred_draw_factor returns NaN, and each form passes the whole range to the portable form. I declare the helper here out of line, not inline. This header is included by form files built with ISA flags, and the linker could otherwise pick their copy of an inline function for every caller. Tests should check that every form matches the portable one for tiny scalings, for NaN, and for draws that give k = 0. They should also check the feature-name parsing, including that disabling one set also disables the sets above it.